The position keys for the removal solitaires cost too much in the search's inner loop. Both the key code and the move generation file carry private copies of the rank helper, each computing a modulo per card. The discard game's key also sorts the pile rank values on every call just to make pile order irrelevant. This matters because the solver hashes every position it visits. Wanted: one shared, cheap way to get a card's rank. Wanted also: a discard-game key that still ignores pile order and stock order but no longer sorts.

Right now this file defines its own Rank as (code - 1) % 13 + 1, and the move generation file has an identical copy. DiscardKey encodes each pile as its count followed by its ranks in base 14 and writes these values into a fixed array of kMaxRemovalPiles entries. It sorts the first rules.tableaus entries so that pile order does not change the key. It then folds the sorted values with Combine, seeded from the stock count and the discard top's rank. ElevensKey also calls Rank per card when it builds its packed count. The sort runs on every key computation, and the modulo runs per card everywhere.

I'll move rank lookup into a single inline RankOfCode in the shared header: a constexpr table indexed by code, with entry 0 left as zero. I'll delete both local Rank copies so all callers go through it. This also serves the new dead-end code, which needs ranks too.

For DiscardKey I need a key that is the same for any order of the piles. Sorting gives that but costs a sort per call. Adding Scramble(ranks) over all piles gives the same property with no sort, because addition is commutative. XOR would also be order-independent, but two identical piles would cancel each other, so I'll use addition. The stock count and the top's rank then go in as one value, count * 16 + rank. That cannot collide, since a rank is at most 13. An empty discard still gives rank 0, as before.

The result is a hash of a multiset, so rare collisions are possible, as they already were with Combine. Tests should check that permuting the piles gives the same DiscardKey. They should check that different stock counts, or different discard-top ranks, give different keys. They should also confirm that RankOfCode matches the old formula for codes 1 through 52.